The native sources wrap long lines at a narrower width than the project now wants. Static assertions, function-pointer members, function signatures and short helpers are split over two or three lines even where they would fit on one. Each file is wrapped a bit differently, so formatting noise mixes into real changes. I want every C++ source and header reformatted in one pass to a single wider line length, with no change in behaviour, record layout or exported size. Later diffs should then show only real edits.

In this header, the static_assert chains that pin the slot numbering and the field offsets of FastParser are wrapped at a narrow width. The same goes for the held and lower function-pointer members of Scans. Most of those breaks are no longer needed. The other sources follow the same pattern: scan_whole, scan_in_place, the held/scan_held/finish_held/lower_names wrappers, reserve's realloc call, widen's lambda, and one-line helpers like take_resume and is_character are all split across lines. The cause is the old column limit, not anything about the code itself.

I'll run the formatter over every native file with the wider limit rather than rejoin lines by hand. Hand edits would fix the spots I notice and leave the rest inconsistent. They would also be undone the next time someone runs the tool with the old settings. A single mechanical pass gives a reproducible result, and it makes short bodies collapse onto one line the same way everywhere. That covers take_resume, is_character and widen's lambda.

The layout assertions need the closest reading. They are the contract native callers depend on. The slots stay at positions 0 through 11 with kSlotCount at 12. Each field offset is still chained to the one before it. kExportedSize is still rounded up from kExportedEnd by alignof(FastParser), and held_failed must still sit in the padding after resume_quote. Only whitespace moves inside these expressions. I'll check that every operand and comparison is the same token sequence as before, and that the "held_failed must fit the padding after resume_quote" message is kept exactly.

Two spots in the other files need a careful look. First, in the kNeeds table in bound_for, the trailing comments are re-aligned to match the longest entries. The entries and their order must stay the same, since they are indexed by Kind. Second, the formatter can't see through the PyVarObject_HEAD_INIT macro in the FastParser_Type initializer. It probably joins .tp_name onto the macro line. That should still expand to the same tokens, because the macro supplies its own trailing comma. It reads oddly, though, so I'll confirm the build still accepts it and not hand-tweak it, which would only fight the tool. If it bothers reviewers, a formatter-off guard around that initializer is the fallback.

Alongside the reformat, the formatter settings themselves should move to the wider limit. Otherwise a later run would re-wrap everything. The Scans members keep their documenting comments above them, and the formatter doesn't touch comment text, so the comments stay as they are. No code outside formatting should change, so nothing new needs to be exported or documented.

For checks: the extension must still build cleanly on the compilers in use, which also re-proves every static_assert about offsets and kExportedSize. The existing parser tests should pass unchanged, covering incremental feeding and recovery after a failed call. A second formatter run on the result should be a no-op, which shows the tree has settled at the new width. If the project has a CI format check, it should now pass against the updated settings.